The program can only open and write PDFs protected with passwords. When a file is protected for certificates, it cannot be opened, because there is no way to give it a private key. It also cannot write a copy for recipients' certificates. The user needs to be able to pick a key file and certificate files, and the tests must be able to answer those choices without a person.

The dialog interface, TDialogs, has two file-related methods. OpenFile and SaveFile are fixed to the PDF filter and take a current path, and AskPassword handles passwords. Nothing in the interface can pick a private key (.p12, .pfx, .pem, .key) or one or more certificates. The certificate work in the form needs exactly that: it asks for a key, for the certificate that goes with a PEM key, and for recipients' certificates. I want one general open method on TDialogs, OpenFiles, that takes a caption and a filter in QFileDialog's form, plus a flag for many files. It returns a QStringList, which is empty on cancel and holds one path or many. I prefer this to separate key and certificate methods because the form supplies the filters, so one mock covers every case.

The Qt version builds a non-native QFileDialog with ExistingFile or ExistingFiles, matching the flag. It clears case sensitivity, like the PDF filter already does. Every subclass of TDialogs must gain an override. PrintedDialogs can simply cancel. ScriptedDialogs should replay queued answers and log each caption. It should also record each filter, marked when many files are allowed, so the tests can check which dialog was shown and with what filter. It should also cancel once no answers are left.